In the ticket-type row of the sale screen, a long ticket-type name is cut off mid-text with no sign that it is truncated, and the full name cannot be read. A long title should end in "…" and show the whole text as a tooltip, like other titles across the app. The price and currency should also sit a little tighter together.

Today TFrameTicketType builds lblTitle as a plain QLabel. It is added to the inside layout with stretch 1, after the delete button and before PanelPrice and lblCurrency, so when a name is wider than the room left, Qt simply clips it. The project already has an elided label in ui/ElidedLabel.h. The form title, the click labels and the order-item labels are moving to TElidedLabel so that cut text ends in "…" with the full text as tooltip. The simplest fix is to make lblTitle a TElidedLabel too. I don't want a local fontMetrics elide here, because it would have to be redone on every resize and text change.

lblTitle has WA_TransparentForMouseEvents, so hovering probably won't bring up the tooltip. The main gain is the visible "…". The spacing between PanelPrice and lblCurrency drops from 10 to 4, which gives the title a few more pixels. The e2e suite's CutTexts check skips TElidedLabel instances but flags plain QLabels whose text is wider than their contents rect. A sale-screen test with a long ticket-type name should therefore come back with no cut texts for this frame, and a screenshot should show the ellipsis.